Tray menus today are flat lists of plain text items. A tray menu should also support check items, separators, icon items and nested submenus, with every activation still reporting the item's id. Apps want real menus in the system tray, not just a list of labels.

The StatusNotifierMenu header holds a root DbusmenuMenuitem, a server, the object path and an OnItem callback. Activation goes through the static on_activated with the instance as user data. Building is presumably a single pass over the top-level items. With MenuItemOptions gaining a kind, a checked flag, an optional icon and nested items, that single pass is no longer enough. I plan a private add_items(parent, items) that appends each item under the given parent and recurses for Submenu. That way one routine serves both the root and every submenu, instead of separate code per depth.

Each item that can be activated needs its "item-activated" handler connected, and those items must live as long as the handlers. So I keep them in m_connected, a vector of GObjectPtr, declared before m_server. Separators and submenu parents probably shouldn't call back. Because add_items returns Result, a bad icon or a nested item without an id can fail the whole build. The tray's set_menu currently checks ids only at the top level, which still needs a look. A test should pin down that activating a nested item reports its id, and that a check item exposes its toggle state.